When the hub stops, the agent and the image server should not be shut down side by side. The agent should get its stop signal first, and the image server only once the agent has really ended. If the agent ignores the signal, that means after the agent's full grace period. Likewise, when the agent exits on its own but leaves a helper process behind that ignores SIGTERM, a new agent must not start while that leftover is still alive. Overlap in either case leaves the agent talking to a server that is going away, or two agents' processes running at once.

The supervisor tests cover starting both programs and stopping them in order. They do not say when, at the stop, the image server gets its signal compared with the agent. They also do not cover what happens when an agent that ends by itself leaves part of its process group behind. I want both rules written as tests, so that the stop sequence and the restart path are tied to the agent's real end and not just to the start of its shutdown.

For the stop order, the only reliable evidence is when each fake received SIGTERM. The fakes probably need to log a line of the form "agent term at N" or "orthanc term at N", with N in milliseconds on the monotonic clock. I'll read it back with a small helper, term_at, that returns -1 when no such line exists. For those timestamps to be comparable with the test's own time, I'll build the Supervision on the real steady_clock. I'll pass it through a shared_ptr with a no-op deleter so nothing frees the global clock.

The test runs two cases. In the first, the agent ignores SIGTERM (agent.ignore_term=1), so the image server's signal should come only after the agent's whole grace period: at least 6000 ms after the agent's and less than 7000. In the second, the agent ends at once, so the gap should be under 1000 ms. Both cases check that the agent's SIGTERM comes within 300 ms of end(), which allows for the supervisor's 200 ms step. Both also check that no child pids are left afterwards. The upper bound matters as much as the lower one. Without it, a stop that waits too long, or holds the image server for the full grace even after the agent has exited, would still pass.

For the restart, the fake agent needs controls to fork a helper (agent.fork=1), to make that helper ignore SIGTERM (agent.helper_ignore_term=1), and to exit after 300 ms (agent.exit_after_ms=300). It should log "agent helper <pid>" when the helper starts and an "agent helper term" line when the helper gets SIGTERM. I'll take the helper's pid from the first kind of line and skip the term line. Then I'll wait up to 20 s for a second "agent start". At that moment the helper's /proc stat must be either gone or in zombie state, the ") Z" marker, because a zombie has already ended even if it has not been reaped yet. The log must also show that the helper was sent SIGTERM, which proves that the group's grace, and not luck, ended it. If a second agent started while the helper was still running, this check would catch it.

The likely cause of both problems is the same. The supervisor probably treats "signal sent" or "leader exited" as "ended", when it should wait for the whole group to be gone. The supervisor's stop and restart logic still needs a look to confirm that. The fix I'd reach for is to make each step wait on the child slot actually reporting nothing left behind. Adding fixed sleeps instead would make the fast case slow and could still be too short when a helper is slow to exit.

Beyond the supervisor itself, the fake hub folders need the new control keys and the timestamped "term at" and helper log lines. The image server fake needs the same SIGTERM timestamp line. The existing tests that rely on the fakes' event names must keep passing.